Move ordering runs at every search node and costs more than it should. After a scoring routine has written every entry's score, the search asks for its first move, and that triggers a second full pass over the list just to find the highest score. The per-move scoring also repeats work that does not change within one list, such as a division for the history bonus and nested table lookups. I want ordering to be cheaper, and I want the search to get its first move without rescanning. The order in which moves are tried must stay exactly the same, including ties and 16-bit wrapped scores.

Today `ordonne`, `ordonne_evasions`, `ordonne_captures` and `ordonne_precis` return nothing. The search then calls `next_move`, which walks the whole list to find the first entry with the highest stored score and removes it by moving the last entry into its slot. For the first pick that walk repeats information the scoring loop already had, because it visited every entry and wrote every score. I will have each routine track the first maximum as it writes, and return that move-stack index. Callers of these routines, mainly `search_list` through `build_evasions` and the capture path, will take the first move at that index with a plain removal. After that they fall back to `next_move`. I could instead keep a per-height cached pick, but a return value keeps the data flow explicit and gives a visible `NO_PICK` for a height outside the valid range.

The pick has to match `next_move` exactly. The comparison is strict and is made on the stored `int16_t` score, after the wrap, so a history bonus that wraps to a negative value ranks the same way in both places. I will put this in one small tracker that both the scoring loop and `next_move` use. That way the tie rule lives in a single place, and `next_move` can compare two entries per round with it. The tracker starts at the list's first index with `INT16_MIN`. If every entry sits at that minimum, the answer is still the first entry, which is what the scan would pick. An empty list yields its start index, which means nothing, and callers already check that the list is non-empty before taking a move.

`ordonne_precis` needs care because it drops illegal moves while it goes. A removed slot is refilled from the end by an entry that has not been scored yet, and the loop stays on that index. Every index the tracker has already recorded lies below the current one, so it stays valid.

For the per-move cost, I will precompute the node once. It will hold flat pointers to the mover's and the opponent's ordering tables, plus a pointer to the countermove pair of `last`. The hash move is stored already masked, and an absent one becomes a value with bit 31 set, so the hash test is a single compare. That compare is only correct if generated move words never carry bits outside `MOVE_MASK`, so I need to confirm that. The move word keeps the piece type in bits 14-16, just above the to square in bits 7-13, so the table cell for type and square is a shift and a mask. This only holds if each type's row in `OrderingSet` is 128 entries wide, and I must check the table layout before relying on it. The contact-check bonus only applies to queens and rooks, so I can skip the call for other pieces.

The history bonus now divides per move. I will read a precomputed `bonus` field from `HistoryEntry` instead, which means the code that updates history (probably `count_try`) has to keep that field equal to 64 * cutoffs / (tries + 1) in 64-bit arithmetic. The `valid_height` checks move out of `score_list` into each caller, because `node_at` indexes per-height tables. Any other search code that calls these routines should be checked to see whether it can use the returned pick too.

The tests need the routine pointer types changed to return `int`. History entries should be set up through the update routine or with an explicit bonus. A new test should assert that, for several positions, the index each routine returns equals the entry `next_move` would take. It should cover ties at the top, wrapped scores, captures, the hash move, and lists shortened by the precise ordering.